The document module still exports a global pixel-pass cursor (CurPixel, CurX, CurY) and a no-argument Intensity() that reads from it. Alongside these sit per-row and per-kernel wrappers for each filter. None of this is needed any more. It is dead shared state that invites misuse, so it should go, leaving one clear way to run each filter.

Right now CurPixel, CurX and CurY are globals that ResetDocument clears. Intensity() forwards to Intensity(CurPixel). The filters now work through PixelRows: BlackAndWhiteRows, ApplyTables with the various table builders, and OptimizeRows. So the old *Row and *Kernel wrappers (AdjustChannelsRow, InvertKernel, ContrastKernel, OptimizeKernel and the rest) are thin shims that only build a PixelRows, call RowsOf or forward to a row helper. I'm removing the cursor, the zero-argument Intensity and those wrappers together, rather than keeping the cursor "just in case". Shared mutable state is exactly what the row-based design avoids.

Before deleting, I need to search the whole project for remaining callers of the cursor globals, Intensity() with no arguments, and each wrapper. Any caller moves to the Rows/ApplyTables form. The header comment on Intensity should now describe the pointer version. Tests probably don't need new cases, but the existing filter tests should still build and pass against the Rows entry points.